The frame-skip heuristic value, skip_frames, is read and written by both the video thread and the refresh path with no synchronization. That is a data race, which is undefined behaviour and gets flagged by race-detection tools, even though a lost update does no harm. The value should be shared properly between the threads, and the dropping behaviour should stay as it is.

Right now skip_frames is a plain float in TVideoState. The video thread's filter lambda reads it twice: once to compare against skip_frames_index and once to subtract max(skip_frames, 1). QueuePicture decays it by 0.95 with a floor of 0.95 when the picture queue is full. Refresh multiplies it by 1.05 when a picture is late or right after a seek. QueuePicture does its write under pictq_mutex. I don't know whether Refresh holds that mutex at that point, so it still needs a look. Either way the filter's read is not under that lock, so this is a real race. A mutex would cost too much for a heuristic. Making it std::atomic<float> is enough, because a lost update between load and store is acceptable, so compare-exchange loops are unnecessary.

atomic<float> has no operator*=, and std::max needs a plain float, so the writers become explicit load, multiply, store. In the filter I load the value once into a local. That way the comparison and the subtraction use the same value, and a change between the two reads cannot make them disagree. skip_frames_index is only touched by the video thread, so it stays a plain float. A test should check that the 0.95 floor and the max(skip, 1) subtraction still behave as before.